The batch demo has no scenario for files whose first or second byte is zero. With the filter "*" a real batch reaches texts that happen to begin with a NUL, genuine binaries such as icons, fonts, videos and random data, and ordinary texts beside them. Today I cannot watch how the batch treats such a mix or check that the summary names the files it skips. I want a demo mode, chosen by argument like the existing ones, that builds such a tree, runs the batch over it with "*", and shows the resulting summary.

The demo takes one optional argument. "links" and "others" plant a hostile result or backup folder, "summary" runs a small tree with extra troubles, and anything else is the long running batch. `running` is true unless the argument is "links", "others" or "summary". Every mode builds its tree with `MakeTree` (400 files when running, 6 otherwise), and the non-running modes that aren't links or others also get `AddTroubles`. The timer then turns on subfolder walking, sets the filter to "*.txt", and for non-running modes sets save-to-new-location and picks item 1, ANSI, as the output charset. Since only .txt files are ever offered, nothing exercises files that open with a zero byte.

I'm adding a "zeros" mode next to the others. `running` must also exclude it, or it would fall into the long batch. It needs its own tree, so `MakeZeroLedTree` replaces `MakeTree` for it. `AddTroubles` must not run for it, which means adding `!zeros` to that branch; otherwise the summary would mix unrelated problems into the one I want to read. The filter becomes "*" so the ico, ttf, mp4, bin, csv, srt and log files are reached at all. The output charset becomes item 2, which I take to be UTF-8. Some of the texts hold Cyrillic and others Chinese, so UTF-8 is probably the target that can hold all of them.

The tree is built from real-looking content rather than arbitrary bytes, because a detector that looks past the first bytes should see something realistic.
- The word list is about 600 bytes read from the system dictionary, with a fallback string if that file is missing, and a leading NUL.
- The poem is encoded to ANSI through `Utf16ToAnsi` and also given a leading NUL.
- The subtitle file has its NUL as the second byte.
- The favicon has a correct ICO header around a PNG rendered with QImage.
- The font starts with a TrueType offset table and the video with an ftyp box; both are followed by noise as dense as compressed data.
- The .bin file is 0xE0, then a NUL, then noise.

The noise uses `std::mt19937` with fixed seeds, so the files are the same on every run.

The subtle case is the indented text. It is UTF-16 without a BOM and starts with U+3000, so on a little-endian host its first byte is zero, yet it is a genuine text. It sits with the CSV and log among the files the batch should convert. Whether the converter tells it apart from the binaries is what this mode is meant to show. I'm writing the raw u16string bytes, so the byte order follows the host; that is worth keeping in mind.

What the batch does with the NUL-led word list, poem and subtitles depends on the detection code elsewhere, and I still need to check that. The demo only makes the outcome visible. What I should confirm by running the mode:
- the icon, font, video and .bin files are listed as skipped by name;
- the CSV, log and indented UTF-16 text come out in the result folder as UTF-8;
- the three NUL-led texts are either converted or named in the summary, never silently dropped.

No other mode should change. Links, others, summary and running keep their trees and their "*.txt" filter, links, others and summary keep ANSI output, and the tree is still removed when the program ends.